The sources are not laid out to one consistent style. One-line function bodies, short case labels and wrapped argument lists vary from file to file. That makes every formatting run produce noise in unrelated changes. We want the whole tree, this device-name file included, to match the formatter's output so reviews show only real edits.

In this file the four small wrappers, outputDeviceNames, inputDeviceNames, outputDeviceIndex and inputDeviceIndex, each sit on a single line. They forward to deviceNames or nthDevice with true for output and false for input. The formatter the project is settling on does not allow short functions on one line, so it wants each body on its own line between braces. That probably also explains the broken-up case labels and re-wrapped calls elsewhere. The column limit seems wider too, since long expressions now join onto fewer lines. I am not touching the code by hand; I apply the formatter's output everywhere, so the style stays reproducible and will not drift again.

No behaviour changes. The same arguments reach the same helpers, and the namespace kb stays as it is. The check is that the code still builds and the existing tests pass unchanged. A rerun of the formatter over the tree should then leave no further edits.